UI tests that hover to open a balloon (tooltip-like) window are flaky. On a busy machine the balloon the test found can vanish or be swapped for a new one before it is painted and measured. Tests should reliably get a balloon that stays shown.

Right now the balloon tests call WaitForTopLevel, which returns the first matching window, then Sleep(300) so it gets painted. Balloons come and go with the mouse, and a late mouse or focus event can take the window away or replace it during that sleep. One test works around this with a three-attempt loop that moves the mouse and re-checks IsWindowVisible and GetWindowRect. Another test just sleeps and hopes. I want one helper in this header, next to WaitForTopLevel, that waits for a match which stays shown for steadyMs. steadyMs defaults to 300, matching the old sleeps. If no match holds steady within the timeout, it returns nullptr.

The helper finds a match, sleeps, and then accepts it only if the window still exists, is visible, and FindTopLevel still returns that same handle. This catches a window being replaced, which the per-test retry loop did not check. With the helper in place, the callers drop their loops and sleeps. Resetting test state should also park the mouse, so that a pointer left over from an earlier test does not raise a balloon unexpectedly. The tests should still check that the balloon fits on screen and that it goes away again.